Text cells in the editing grids accept any length of input, even when the database column is narrower. Typing a long abbreviation, name or permit number should stop at the column's width. The row should then be saved as the cell shows it, with no "too long" message.

TGelesenModell is currently just a QSqlTableModel that exposes the row values as read, through primaryValues. It knows nothing about how wide its columns are, so the grid's editor has no limit to apply. My plan is to let the model report a width per column under kTextBreiteRolle. The grid's delegate, probably elsewhere, can then cap its line edit. Truncating on save instead would store something other than what the user saw, so I'm not doing that.

I'll override setTable so that, after the base call, it asks db::TextBreite for every field in the record and keeps the results in m_breiten, with 0 meaning no limit. If the lookup throws TDatenbankFehler, I clear the vector so the table still works without limits. In data(), kTextBreiteRolle returns the stored width for valid indices within range, and 0 otherwise. TMgDesignModell needs the same role. The tests should type past 8, 30 and 40 characters and check both the cell and the stored value.